When a gait hands the servo bus an angle that is not a number, the Dynamixel and LX-16A position conversions quietly substitute the servo's centre position. That is worse than doing nothing: it sends a real goal, so the joint swings to its centre in the middle of a gait. A non-numeric angle should instead stop the bus with a clear fault that names the bus, and the header should say so. While in this code, the two drivers also repeat the same answer-gathering loop and the same servo-naming helper. Each of those should live in one shared place.

Today `Lx16aPosition` computes the target from the calibration, and if the result is not finite it returns `lround(center)`. `DynamixelPosition` does the same with its centre. The fallback looks like a guard, but it produces a real goal, so the servo moves. Clamping cannot help either, because the value is NaN or infinite. The only honest answer is to refuse. I'll throw `BusFault` with a message that starts with the bus name ("lx16a: an angle that is not a number", and the dynamixel equivalent), and note in both headers that the call can throw. A test should check that a NaN angle throws `BusFault` for both buses. Beside it I'll add one ordinary LX-16A value (875 for a quarter turn on joint 1), so the finite path stays covered too.

The answer-reading code in both drivers is one loop written twice. It clears `input_`, reads chunks until the deadline, and drops the buffer when it would pass the driver's own capacity constant. After each arrival it scans for packets and returns a failure string or nullptr. I'll move the loop onto `SerialPort` as a template that takes the buffer, the deadline and a predicate. The predicate says whether the bytes so far settle the question. The port can't know the packet formats, so the scanning stays in each driver's lambda. The lambda writes its verdict into a local `failure` that starts at "no answer". For the bad-checksum case it sets the message and returns true, which stops collecting, just as the old early return did. Dynamixel's error and wrong-length checks fold into one assignment followed by `return true`. The echo skip stays.

One edge needs care. The shared loop limits the buffer with `input.capacity()` instead of `kInputCapacity`. That only holds because the constructors reserve that amount, and a reserve may give more, which is harmless. The lambda also rescans from offset 0 on each arrival, where the old loop kept `start` across chunks. Rescanning costs a little work, but it gives the same verdict, because scanning stops at the first bad checksum or the first matching answer.

The two `Names` helpers exist only to feed `ServoWatch`, so `ServoWatch` will take the bus name and the `BusServo` list and build "dynamixel ID 3 (leg0_knee)" itself. Both callers passed "ID", so that parameter disappears. `ServoName` then has no declared role, and I'll drop it from the header. Whether anything else still calls it needs a check before I delete its definition.

The existing ServoWatch fault tests should still show the same names. The buses' timeout and CRC tests should keep their messages, which would confirm that the refactor of the read loop changed no behaviour.